The main window still drives its work by polling: a 300 ms timer and a hidden "$Start$" text field hand commands on, and long operations yield through an event-loop service and a wall-clock service. These are awkward to test, since the fakes count yields and advance time, and the polling is fragile. Commands should instead run from shared state. While a command runs, the window should ignore the user's clicks and keys on its own controls, as if a modal box were open, but still allow it to be closed.

Today `Root` starts `Timer1_` in its constructor and keeps a hidden `Text1_` field. The platform layer provides `QtEventLoop`, which calls `processEvents` and sleeps up to 5 ms while waiting, and `SystemClock`, which reads `QTime`. The test fakes mirror both: `FakeEventLoop` counts yields, and `FakeClock` steps forward on every read and wraps at 86400 seconds. Once `Root` takes a `State` and reacts to its signals, nothing needs to spin or time itself, so both interfaces go away. That means the platform header and source, the fake header, and `FakePlatform` with its `events` and `clock` members. I will also have to check whether `PlatformServices` still declares `eventLoop` and `clock`, and remove `platform/clock.h` and `platform/event_loop.h` if nothing else includes them.

A command should block input without yielding mid-loop. An application-wide event filter can drop user input whose receiver widget belongs to the `Root` window, using `UserInputBlocker::isUserInput` to classify events, while close requests still get through. Because commands may finish after the window is gone, the destructor has to disconnect from `state_`. Tests should check that clicks on the window are dropped while a command runs, that closing still works, and that nothing draws on the window after it is destroyed.